The MP3 encoder settings file, mp3encoder.ini, is kept beside the executable, or in the current directory when the executable's path cannot be read. Installed copies often cannot write there, and settings scatter. It should live in the program's settings folder, like our other files.

Today DefaultEncoderSettingsPath reads the /proc/self/exe symlink. It takes the executable's parent folder, or current_path when that read fails, and appends mp3encoder.ini. Its behaviour then depends on where the binary sits and on the working directory. Program entry now decides the program's folders once, before any file is read or written: DecideProgramFolders, fed with XDG variables and the settings path for the executable. The result is stored with SetProgramFolders. So the encoder path should ask that one decision through ProgramFolders().InConfig("mp3encoder.ini") rather than work out a folder of its own. Otherwise the settings file and the rest would split across two places.

I also update the header comment, which still says "in the executable's folder". A caveat: this depends on SetProgramFolders being called before the first call to DefaultEncoderSettingsPath. I still need to check what ProgramFolders() returns before that point. A test should set known folders and check the path ends up under the config folder.